Text output ("DIZ", "DIZ_NOHEADER") reads words as signed or unsigned according to whatever data type was last configured, which can be left over from an earlier file. A text file should take signedness only from the data type it was created with (1 or 129 means signed). Otherwise translated rows show wrong EU values.

Right now WriteTextRows decides signedness per row from ctx.description.input_data_type & 1. TAVIO_CreateDataFile calls TAVIO_SetDataType(type), but that call records no data type outside the recorded data layouts. So for a text format, input_data_type probably still holds what an earlier Velmont file set up. A signed earlier file then makes an unsigned text file show negative counts, and the reverse also happens. I'll record the creation type on the context at create time, as 1 when type is 1 or 129 and 0 otherwise. WriteTextHeader turns that into an output flag, signed_words, and the row loop reads the flag instead of the description. I'm not reusing input_data_type because it belongs to the recorded layouts, and resetting it could disturb them. Setting the flag in WriteTextHeader places it next to the other output state it initialises.

The header comments for CreateDataFile, CreateDIZFile and TranslateSubFile need to say this. Tests should create a Velmont file of the opposite signedness first, then a DIZ or DIZ_NOHEADER file with types 0, 1, 128 and 129. They should check that a word above 32767 comes out negative only for the signed types. The translation fixture's unsigned words should sit above 0x8000 so that a misread actually shows up.